Module-level names that the native code resolves at call time (free_variables, substitute_formula, Literal, Clause, the node classes, the skolem counters, itertools) are looked up in two unrelated ways. Some go through interned name strings and a helper that reads the module attribute; others go through an indexed table with recorded originals. "Is this still our own object?" checks also use ad hoc fields. I want one consistent way to fetch, rebind and compare these globals, and one way to report a missing one. Users who rebind a name in the module must still get the rebound object.

Right now the value-type file has its own helper, bound_attr, which takes an interned name, calls module_attr, raises the unbound-name error through raise_unbound when nothing is found and no error is pending, and returns a new reference. Every dynamic lookup here goes through it: g.str_free_variables, g.str_literal, g.str_clause, g.str_substitute_formula, and g.node_names for the PredicateApp and Equality classes. The fast path in atom_free_vars compares the fetched function with a standalone field, g.free_variables. The state code elsewhere keeps g.dict, g.global_names and g.originals, and exposes global() and global_is_original() with their own NameError formatting. The skolem code writes counters straight into g.dict under separate interned strings. So the same idea, "the module's current binding of a name, and whether it is still ours", exists in at least two forms, each with its own failure handling.

This costs more than tidiness. Each "is it the original?" check needs its own remembered pointer, and the missing-name error text comes from different places. I want a single registry object on g, g.globals. It is initialised from the module and the global name table and indexed by an enum of globals. It offers get (a new reference, or an error already set), original, is_original (tri-state, with -1 on error), set, set_original, remember_original, and raise_unbound.

An alternative is to keep bound_attr and teach it an index. That still leaves originals scattered, and it would not let the skolem code write counters or the formula code compare operator classes through the same path. So bound_attr goes entirely. In this file, is_atom fetches the two node classes by index, literal_to_string_native goes through a class_global(Kind) mapping, and atom_free_vars compares against g.globals.original(kFreeVariables) instead of g.free_variables. call_literal_class, call_clause_class and literal_substitute_native switch to get() with their enum constants. The Literal and Clause types exist only once create_value_types has built them, so that function has to record them as originals right after creation. Even so, the identity checks in call_literal_class and call_clause_class still compare against g.literal_type and g.clause_type directly.

Other files need to follow. In init_state, the g.dict and originals loop becomes g.globals.init plus remember_original for the indices below kFreeVariableCollectorName. The visitor classes get recorded once they are defined. global(), global_is_original() and the raw PyDict_GetItemWithError uses disappear, and is_instance_of_global and build_node are rewritten on top of is_original, original and get. is_compound_generic has to hold the fetched class in a Ref and release it into the tuple. The unbound branches in the clause and standardisation code call g.globals.raise_unbound. reset_skolem_counters fetches itertools through get and stores counters with set. I still need to confirm where the original for free_variables is recorded, and that the ordering of init_state against create_value_types leaves no original unset when first used.

There are edge cases to watch. If a name is deleted from the module, get must raise and return an empty Ref, and callers must return immediately, as they do now. If the dict lookup itself fails, the pending error must propagate rather than be replaced by the unbound message. If a user rebinds Literal or Clause to something else, including a subclass, the identity check fails and the generic call path must run. In is_instance_of_global, a recorded original that is not an exact type must fall back to PyObject_IsInstance.

Tests should pin these down. Rebinding Literal, Clause, free_variables or substitute_formula in the module must route through the rebound object. Deleting one of them must raise NameError naming it. After resetting the skolem counters, the new counters must be visible as module attributes and start from their configured values. The unpatched fast paths must still return identical results.